The tray module's header exposes far more than the rest of the program uses. Besides the switch flag, isTrayEnabled, trayHandlers and the ui entry points, it declares the paused-app result type, the frontmost-app exclusion routine, each individual tray handler, and the ui functions that apply state and rebuild the menu on the main thread. Callers outside could reach these and break their threading rules, and every internal rename ripples into the header. Only the handful of entry points really used elsewhere should stay public. Behaviour must not change: the menu, the icon and the handlers all work as they do now.

In the tray source file, the handlers (goTrayToggle, goTrayOpenAccessibility, goTrayCheckPermission, goTrayPauseForApp, goTrayQuit) and pauseFrontmostApp with its PausedApp result sit in the named vyx namespace. Only trayState and the custom-dictionary pieces are in anonymous namespaces, and there are two of them. In vyx::ui, the anonymous namespace ends after makeTrayDelegate. After that come setTrayHandlers, ensureApp, runNSApp, updateTrayState, applyTrayState and rebuildTrayMenu, all with external linkage and all declared in the header. The header's thread comment has to explain that applyTrayState and rebuildTrayMenu are main-thread only, because anyone can call them.

Nothing outside the file needs the individual handlers. They reach the ui layer only through the TrayHandlers bundle that trayHandlers() returns. applyTrayState is meant to be reached only through updateTrayState's dispatch to the main queue. rebuildTrayMenu is called by ensureApp and applyTrayState. So I fold everything from trayState through goTrayOpenDictionary into one anonymous namespace and drop the inner close and reopen. I move isTrayEnabled out below it, because it stays public. In vyx::ui, I extend the anonymous namespace past rebuildTrayMenu and applyTrayState. I considered just marking them static in place, but one namespace block per layer matches how the file is already laid out.

Order now matters, because without a header declaration each function must be defined before its first use. rebuildTrayMenu has to come before applyTrayState. Both must close the anonymous namespace before ensureApp, which calls rebuildTrayMenu, and before updateTrayState, whose lambda calls applyTrayState. I move the public block below them rather than adding forward declarations inside the anonymous namespace.

The header drops PausedApp, pauseFrontmostApp, the goTray declarations and the ui pair. The source file then has to provide what the header used to: optional, string and log/error.h for PausedApp. The [[noreturn]] that was on goTrayQuit's declaration moves to its definition, so callers and the compiler still know it ends the process. The header also loses its forward declaration of App. The source still uses App* in pauseFrontmostApp, so I need to check that it gets the full type from its own includes. The comment on trayHandlers should say in words what the five handlers do, since their individual declarations disappear. The thread paragraph should list only setTrayHandlers, ensureApp and runNSApp as main-thread only.

Anything that called pauseFrontmostApp or a goTray function directly needs a look, probably a test or two. Those callers either go through trayHandlers() or lose the direct call. The same narrowing is worth doing in the onboarding, clipboard and frontmost-observer files at the same time, so the headers shrink consistently. There, helpers like advanceDemo, writeClipboardString and the cached frontmost setter become file-local. A removed wrapper like restoreClipboard needs its callers checked.

Behaviour should be identical, so tests should pin the public surface rather than internals. Calling ensureApp should produce the waiting icon and a menu ending in the quit item. updateTrayState from a non-main thread should still update the title and rebuild the menu once the main queue runs. Each of the five entries in trayHandlers() should be non-empty and route to the right action. Pausing the frontmost application through the handler should still refuse unknown apps and the program itself, and save the settings otherwise. The build itself confirms that nothing else still references the now-internal names.